When a serial port is opened, the software flow-control setting the port already had is kept. If that setting is on, a device whose replies contain the bytes 0x11 or 0x13 loses those bytes. A stray XOFF can also stop our output. We want every byte to pass as plain data, whatever the port was set to before. The hardware flow-control setting should stay as the port had it.

Today SetCommState makes the line raw. It clears break and parity marking, CR/NL translation, stripping, output processing, echo, line editing and signal characters. It leaves IXON, IXOFF and CRTSCTS untouched, so flow control keeps whatever setting the port had. If some earlier user left IXON on, the terminal driver swallows XON and XOFF from the device. An incoming XOFF then halts our writes. WriteFile only gives up after about 50 ms, so the program sees short writes rather than a hang, but the bytes still do not go out. The device protocol treats 0x11 and 0x13 as ordinary data, so software flow control has no place here. I'll add IXON, IXOFF and IXANY to the input flags that get cleared. IXANY matters too, because with it any byte restarts output. CRTSCTS stays as it is, since some adapters genuinely need it. The header comments for SetCommState and WriteFile need to say this.

The old test, which checked that software flow control is preserved, now inverts. The new one should set IXON, IXOFF and IXANY on the pty slave together with each CRTSCTS value. After opening, it should expect the three software bits cleared and CRTSCTS unchanged. A second test should feed a reply containing 0x11 and 0x13 with software flow control preset. It should check that the reply arrives whole and that a following write still reaches the master. The awkward-bytes comment needs rewording too.